The spreadsheet reader still fails on two kinds of input. One is a BIFF5 .xls file whose codepage record says 1200. The other is an .xlsx file whose shared strings begin with a byte-order mark and whose question cells hold dates. For date-formatted numeric cells, users need the text the spreadsheet actually displays, so those cells compare equal to the expected question text instead of being rejected or coming back blank.

Today the fixture test demands that every question cell in columns 4 to 10 is either Text or Empty. It then compares TextOf(cell), which yields the text only for Text cells, against the expected string. That holds for the current fixtures. It breaks once a workbook stores a question item as a date-formatted number, such as the openpyxl .xlsx I am adding. The reader will probably have to give Number cells a text field carrying the displayed date, and the test has to accept that. The BIFF5 file with codepage 1200 checks that Latin text in such a file still decodes to the expected strings.

I am dropping TextOf and comparing cell.text directly for every kind. A Number cell with empty text is skipped, because a plain number's rendering belongs to the spreadsheet layer, not the reader. Boolean cells are still rejected. I considered making TextOf aware of Number cells, but comparing cell.text is simpler and states the contract plainly: any cell with text must match. This relies on Empty cells leaving text empty, which I still need to confirm in the reader. The parameterised test should show both new fixtures passing alongside the existing ones. It should also confirm that a date cell's text matches exactly what the expected question text holds for that item.